A damaged title-set IFO whose own last sector is huge (top bit set) passes the "vtsi_last_sector*2 <= vts_last_sector" sanity check, because doubling the value wraps around to a small number. Such files should be rejected with that same check's message, and a test should keep it that way.

The damaged-VTS table builds corrupt copies of the "pal1" IFO and expects each to fail with a given check's text. One entry already covers the plain case: it sets vts_last_sector at offset 12 to 9. Nothing covers a vtsi_last_sector (offset 28) so large that doubling it overflows 32 bits. If the validator probably multiplies in 32-bit arithmetic, 0x80000001 doubles to 2 and slips under vts_last_sector. The comparison needs to be done in a wider type, or written so it cannot wrap, and the reader must still report the same message.

The new entry writes 0x80000001 at offset 28. I also zero the words at 192 and 196, the menu and title VOB start sectors. The check quoted two entries after this one shows that vtsm_vobs == 0 is accepted, so zeroing them probably keeps those VOB checks from firing first, leaving the doubled-size check as the one the test sees. The test should pin down that exact message, so a future narrowing of the arithmetic fails loudly.